Text read through ODBC arrives as UTF-16 and has to end up as Windows-1252. The conversion should give exactly one character per character: a surrogate pair should become one character, and anything Windows-1252 cannot hold should become a single '?', lone surrogates included. It should also be testable alongside the other text conversions.

Today the ODBC code turns SQLWCHAR text into Windows-1252 by first encoding it as UTF-8 in a local Utf16ToUtf8, then passing that to Utf8ToCp1252. That helper joins valid surrogate pairs, but a lone surrogate is written as a three-byte UTF-8 sequence, which is not valid UTF-8. What Utf8ToCp1252 does with those bytes still needs a look. The header says some bytes may be "taken as it stands", so a lone surrogate could probably come out as several stray bytes instead of one '?'. The round trip through UTF-8 is also wasted work, and it sits in an anonymous namespace where no test can reach it.

I am moving the conversion into the text module as Utf16ToCp1252, taking uint16_t units so that it does not depend on ODBC. It joins a high surrogate with a following low surrogate and maps each code point through CodePointToCp1252. A result below zero becomes '?'. WideToCp1252 reinterprets SQLWCHAR as uint16_t, and a static_assert guards that SQLWCHAR has the same size. The tests should cover ASCII and umlauts, the euro sign and the 0x80 row, a non-BMP character giving one '?', lone high and low surrogates each giving '?', and CJK giving '?'.